When a prepared report made past the object bound is opened again, the refusal repeats the bare bound message, "Слишком много объектов в отчете (не более 100)". It does not say which file failed to open. The refusal on opening should name the file, so the user knows what was refused.

The PreviewRun test makes a run that stops at the object bound. It saves what was made, then both saves and opens past the bound. Today it expects the same bare bound message twice in refusals. One refusal comes from saving and one from opening. The saving message is enough, because it is said right as the user saves. The opening message comes from a file the user picked, and the bare reason does not tell them which file was refused. Other prepared-file tests already expect refusals that name the file. So opening should follow that pattern and wrap the reason in "Подготовленный отчёт «%1» не открыт: …", with the path filled in.

I'll change the expectation to a two-element list. The first element is the unchanged bound message for saving. The second is the wrapped message carrying `made`, the file the test tried to open. The order matters: saving comes first, then opening. The rest of the test stays as it is. The refused file must still not exist, and the page count after the refusals must not change. The opening code probably needs a look to be sure it builds its message this way and keeps the bound text unchanged inside it.